Damaged movie files, for example an Ogg/Theora file whose header claims an enormous picture size, can make FFmpeg try to allocate huge buffers before the movie's real size has been checked. Such claims should fail early instead of exhausting memory. Movies of plausible size should still play.

Right now the FFmpeg loader resolves its symbols, sets the log level to quiet, and returns the table. Nothing limits how large a single block FFmpeg may allocate. Our own movie size checks only run after the demuxer has opened the stream, and while probing it decodes a picture or two at whatever dimensions the file claims. A corrupted header therefore reaches the decoder, and it asks for an arbitrarily large allocation. Now that the tests reseal damaged Ogg pages so the damage actually reaches the decoders, this path gets exercised.

Rather than parse headers ourselves ahead of FFmpeg, I cap every FFmpeg block with av_max_alloc at a quarter of kMovieByteBudget, which is about one 8192 by 8192 plane. That requires adding av_max_alloc to the symbol list and including movie_decode.h for the budget constant. A legitimate large movie must still fit under this cap. The broken-file tests should confirm that damaged files are either refused or end cleanly.